When a user stops a settings search partway through, the search still goes on to the next setting once the current exchange concludes. Stopping should end the search at the current setting, with no further settings tried, and the current setting should stay reported.

Right now a SettingsSearch steps through the list from settings_to_try, and next_part() probably moves on whenever the current part has concluded. It does not check whether that part was stopped. So when stop() is called on the part and an ExchangeOutcome then arrives, the search treats it like an ordinary finish and goes on to the next baud rate. My fix is for next_part() to report that there is no further part once the current part is stopped. I prefer that to clearing or shortening the list of settings, because setting() should still give back the one being tried when the user stopped.

There is an edge case: stop() is called before the outcome comes in, and the part must still read as stopped after conclude(). The test should build a search over 1200 and 9600 with address range 1 to 3, then stop and conclude the first part. It should check that the part is stopped, that next_part() returns false, and that setting() still reads "1200/0".